The out-parameter that holds PenMon's memory of the previous row's mean temperature is spelled PreviousMeanTemperature, with a capital P. That breaks the project's lower-camel convention for parameters and locals, and it makes the name look like a type or function. The name should follow the convention everywhere it appears, including comments, with no change in behaviour.

PenMon takes a double reference that it reads for the soil heat flux. G is 0.38 times the difference between today's mean T and that value, unless the flux is set to Zero or the day is 1 January. PenMon then overwrites the reference with T. ForgetMeanTemperature writes the same memory when a day is skipped, and Compute passes it through and documents it in its header comment. All of them spell it PreviousMeanTemperature. Other names in the code, such as soilHeat, noFlux and the members of ComputeSettings, use lower camel case, so this one reads like a type.

The fix is a rename only, to previousMeanTemperature. It has to be consistent in PenMon's signature and body, in ForgetMeanTemperature, and in Compute's declaration, definition and doc comment. Compute is being restructured at the same time, and any use inside that work probably needs the same spelling. I'll grep the whole project for the old spelling, since a missed header would still build but leave the names mismatched. Existing tests of the ET0 values and the 1 January and Zero cases should pass unchanged.